Stable sorting is done by calling the standard library's stable sort directly, in both its range and iterator forms, across many files, including the Homebrew batch upgrade plan. We want every stable sort to go through one project-owned entry point, so ordering behaves the same on every toolchain and platform and can be changed in one place.

Today `buildPlan` gathers the kept `HomebrewItem`s and orders them with `std::ranges::stable_sort`. The comparator puts formulae ahead of casks and then orders by `LocalizedNameComparison`, so items that compare equal keep their input order. The same reliance on the standard algorithm appears in the canonical Homebrew order, the leftover and uninstaller sorts, the app scanner, the language list, the catalog buckets and the bookmark store. Some use the range form and some use the iterator form. Because the standard call is spread across so many places, the sort's behaviour on a given library can only be fixed by editing each one. That is probably why a shared wrapper under the platform kit is the right place.

The wrapper has to accept a range with a comparator, an iterator pair with a comparator, and, for the bookmark store, a range with a default comparator and a projection. Here I only change the include and the call, and the lambda stays as it is. A test should pin down the exact output: formulae before casks, localized name order inside each group, and input order kept for items whose names compare equal.